Our tools write their diagnostic trace lines straight to standard output from many separate places: registry reads, the Documents and pilot folder lookup, scan-code and command table loading, joystick probing, conflict and report writing, and the file dialog. Because each spot prints on its own, nothing controls this output as a whole. It cannot be quieted, redirected or handled the same way when there is no usable console. All of this diagnostic text should go through one shared route. The messages themselves should read exactly as they do today.

Today `documents_folder` traces almost every step with plain `std::printf`. It prints the registry status and length, the "User Shell Folders NOT READABLE" notice, the raw path, the folder part starting at the first separator, the environment variable name, and the expanded length and path. `get_aerlon_user_path` prints a banner with the three flags as T/F and the incoming path, then the LastPlayer status, the player, the final path and its result. `get_aerlon_2_path` prints that result a second time. The same pattern appears in `RdUsrReg`, `modified_date`, `read_scn`, `read_cmd`, `read_tool_ini`, the joystick probe, the report writers, `error_message_tit` and `GetFileName`.

The problem is not what any one line says. It is that every line writes to stdout directly, so there is no single place to decide where trace output goes, or whether it goes anywhere. For a program that may run without an attached console, that decision belongs in one shared spot and not in dozens of call sites.

I'll add a shared console header with a printf-shaped `console_printf` and switch every trace call to it. Keeping the printf signature means each format string and argument list stays exactly as it is. The edit is mechanical, and the text the user sees cannot drift. I considered a few alternatives and rejected them. Wrapping each call in a conditional scatters the same decision everywhere again. Converting to a stream-style logger means rewriting every format, including the `%lld` cast in `modified_date` and the `%c` flag characters. Sending these lines to the existing log (one of the report files already includes `shared/log.h`) probably mixes throwaway tracing with what the log is meant to record, so I'd rather keep them apart. The helper should carry a printf-format attribute where the compiler supports it, so mismatched arguments still get caught after the switch.

There are a few edge cases. The "NOT READABLE" line in `documents_folder` reads more like an error than a trace, but it has always gone out the same way as the rest. Moving it along with the others keeps behaviour consistent. `error_message_tit` with `qline` and `GetFileName` follow their prints with `std::fflush(stdout)`. Those flushes stay for now, but they only make sense if the helper still ends up on stdout, so I need to check that when writing the helper. `<cstdio>` stays included in these files, because the flushes and probably other calls still use it. I also have to keep the exact leading spaces and newlines, such as the seven blank lines before the `get_aerlon_user_path` banner, because the output is meant to be unchanged.

Beyond this file, every file that traces needs the new include and its calls converted: the registry and file-date helpers, the table readers, the tool-ini reader, the dialog and message code, and the main report driver. Afterwards I'll search the project for any `std::printf` left behind, so nothing keeps writing around the shared route.

A test should capture what the helper emits and compare it, byte for byte, with the old output for a few fixed inputs. Good cases are the banner with its T/F flags, " get_aerlon_user_path= %d" with a known result, and the `%lld` timestamp line. A second check should confirm that with the helper's output turned off or redirected, none of these functions still writes directly to stdout, while their return values and out-parameters stay the same.